The properties sizing step reports some property types that the property sheet accepts, such as "Color" or "Size", with a "Can't handle property type" error box. An extension using them then shows a spurious error when loaded. Only names the SDK really does not accept should be reported. The wording, caption and style of these error boxes are also written out separately wherever they are used, and tests copy them by hand. They should come from one place, so that the code and its tests cannot drift apart.

Today the edit-data sizing rejects a name like "Color" or "Size" even though the sheet accepts it. It raises a box with the text "Can't handle property type \"Color\".", caption "Tovrandi - Error" and style 16. The show test for Lumbra depends on exactly that. It adds a "Tint" property of type "Color", expects the box in the run-object section, and checks the sheet line for Color. The cause is that the sizing keeps its own narrower idea of which types exist. I want it to size every type the sheet accepts, most of which keep no bytes, and to report only names outside the SDK's list.

Once "Color" is accepted, this test needs a name that is truly unknown. I'll use "Colour". The sheet leaves that entry out, so the assertion about its sheet line goes away. I'll stop hard-coding the caption, style and text in the test. Instead the expected box line and quoted text are built from the shared unhandled-property-type message. The text is escaped the way show quotes it, with each double quote turned into a backslash and a quote. The order checks stay the same: the run-object heading comes before the box, and the box comes before "Editor object".

The edit-data size tests need the same treatment. They should list every sheet entry type that stores no bytes and expect no report for any of them. Misspellings and odd names such as "Sise", "!List button" and "Editbox Folder" should each be reported once. The size should come out as 28 plus one bit per property, rounded up to whole bytes. The link and null-text messages should move to the shared catalogue too.